The registrar finds each domain ending's RDAP server only from the bootstrap file built into it, or from a file named with --bootstrap. When IANA adds endings or moves a registry's RDAP server, a running install keeps using the old data until it is rebuilt.

The service should fetch IANA's bootstrap at start and then daily, keep the last good copy so the next start can use it, and use the built-in entries for any ending that copy lacks. A failed fetch must never stop the service. There should be a way to point at another URL or to turn fetching off, and a file given with --bootstrap should still be used as it is.

Today main builds one Bootstrap before the server exists. It is either Bootstrap::bundled() or the file named by --bootstrap, and it goes into RegistrarServer at construction. Nothing can replace it later, so to pick up a fresh file the server needs a setBootstrap that passes the new bootstrap down to its RDAP client. That part belongs in the server and the client, not in main. Merging a fetched file with the built-in one needs something like Bootstrap::addMissing, and reading the "publication" date probably helps decide which copy is newer.

I keep the fetching, caching and timer logic in a BootstrapRefresh object. main only parses options, builds the refresh, and wires its signals to stderr messages and to server.setBootstrap. Fetching directly in main with a QNetworkAccessManager and a QTimer would work, but it would bury the retry and keep rules where they are hard to test. The refresh is built from the bundled bootstrap before the server, so refresh->current() (the kept copy merged with built-in entries, or the built-in file alone) is what the server starts with. I create it whenever --bootstrap is not given, including with "off". That way "off" still uses the kept copy and only skips the network.

The fetch starts only after the listener is bound. There are two return paths into QCoreApplication::exec(), one for a socket passed by the service manager and one for a socket the service binds itself, so both call runRefresh. A port that is already taken then fails as it does now, with no fetch started first. The lambdas that use the refresh and the server capture them by reference. That holds because the unique_ptr and the server both live in main until exec() returns.

The option checks need care. fetching is true only when --bootstrap is absent and the value is not the literal "off". Only then is the URL checked: parsed in StrictMode, it must be valid, have a non-empty host, and use the https or http scheme. Anything else is a usage error, "--bootstrap-url takes an https or http URL, or off", and the exit code is whatever usageError returns. With --bootstrap set, a bad URL value is not checked, because nothing is fetched. The cache folder comes from cacheFolder(). If it is empty, or prepareCacheFolder reports a problem, I warn that a fetched file is not kept for the next start, but still fetch and serve it until the service stops. A fetchFailed message names the URL, the reason and the source being kept, and gives the retry wait as the smaller of retryInterval and interval, in whole minutes. notKept gets its own warning.

Anything else that starts the real binary must stop writing into the home folder. So the CLI test and the integration harness that runs the registrar with --bootstrap both set CACHE_DIRECTORY to a temporary folder. The help text for --bootstrap now says nothing is fetched or kept.

Tests should cover these cases. A bad URL, such as one with no host or an ftp scheme, exits as a usage error with the message above. With a loopback URL serving the test's dns.json, the file is taken into use, the log names the endings count, and the file lands in the cache folder. A later start with "off" and the same cache folder uses the kept copy. A fetch that fails keeps the service answering, and the log reports the retry. Every test start names a loopback URL, "off" or a file, so nothing reaches the network.